In the picture cache test that checks a changed file is noticed at the next load, the loop that waits for the file change time to tick past the original can spin forever if the change time never moves. The test should fail with a clear message instead of hanging.

Right now the test reads `changed_ns` for `p`. It then keeps rewriting `other`'s last write time to the same value until `other`'s `changed_ns` is greater. This relies on the filesystem bumping the change time on each metadata write. On a filesystem or platform where that never happens, or where `file_version_of` reports a fixed value, the condition never turns false. The whole test run then hangs with no hint of why.

I'll bound the loop with a steady_clock deadline of five seconds, which is far longer than the coarse tick the comment describes. After the loop I'll assert that `other`'s change time is now strictly greater than `changed`. The failure message will say the change time does not move. I'm using ASSERT rather than EXPECT because the rest of the test, which copies `other` over `p`, restores the old time and checks the size, is meaningless without the newer change time. On the normal path the loop exits early and behavior is unchanged.